When the host runs a single command on a large document (100,000 barcodes, millions of objects), it spends a long time at exit freeing every object one at a time. The program should exit promptly after its command finishes. Sanitizer builds must still stay clean under leak checking.

Today main registers the commands, parses, runs the one command and returns. The Documents container then destroys each owned Document through its unique_ptrs, and that takes the object graph apart piece by piece. For a document with millions of Art objects that teardown is pure waste, because the process is about to end and the operating system reclaims the memory anyway. The Documents destructor can release its unique_ptrs instead of deleting them, under a static switch. main turns the switch on before registering commands, so it applies however the command ends.

I guard the call with NDEBUG and !__SANITIZE_ADDRESS__. Debug and ASan builds keep the full teardown, so leak checkers and destructor bugs still show up there. One caveat: GCC defines __SANITIZE_ADDRESS__, but Clang may need a __has_feature check, so that still needs a look. A test should confirm a release build exits without running Document destructors, and that sanitizer runs report no leaks.